On Windows, a process can map a named shared memory section and then close its handle while it keeps using the view. At that point the name can disappear. If no other process holds a handle, opening the same name again creates a new, empty section instead of attaching to the memory still in use. On other platforms a live mapping keeps the segment reachable by name. The wanted behaviour is that on Windows a mapped view also keeps the name alive until that view is unmapped. Callers can then close handles early without silently splitting one shared region into two.

Today MapSharedMemory maps a view straight from handle->mapping. It records only the section's name in the per-process Views table so that UnmapSharedMemory can check that a view belongs to the section it is told about. The header comment says the system counts both handles and views, but only the memory is held by a view. The name of a file mapping object lasts only while some handle to it is open. Once CloseSharedMemory closes the last handle, a later OpenSharedMemory with the same name probably creates a fresh section, while the old view still points at the old pages.

My fix is to have each view carry its own handle. In MapSharedMemory I duplicate handle->mapping into the current process with DUPLICATE_SAME_ACCESS before mapping. If MapViewOfFile fails, I close the duplicate right away so nothing leaks. One alternative is a reference count on the SharedMemory object that makes CloseSharedMemory defer the close until all views are gone. That ties the lifetime of the handle record to its views, though, and unmap can be called with a null handle. A handle per view keeps the two independent, and the system already does the counting. The map entry grows from a string to a small record holding the section name and the duplicated handle. The ownership check in UnmapSharedMemory compares against the record's section field. After UnmapViewOfFile, it closes the stored handle before erasing the entry.

On edge cases: mapping the same handle twice gives two distinct views and two duplicates, and each is released on its own. Unmapping an unknown view, or a view through the wrong handle, still returns without touching anything, so the duplicate stays with its view. A view that is never unmapped keeps the name until the process exits, and the system then reclaims it. The top-of-file comment needs updating so it no longer claims views keep the section. CloseSharedMemory itself probably needs no change, but I should check that it does not also try to unmap views.

A test should map a section, close its handle, and open the same name again. It should see that the section is not reported as created and that writes through one view appear in the other. After unmapping, opening the name again should create a new section.